Loading a report silently drops gradient fills and pen modes. A report whose shape uses a gradient, or whose line draws with a mode like XOR, prints differently from what its author designed, and nobody is told. These properties should be reported as unknown when they affect output. A plain pen mode that only draws normally should still load quietly.

Today "Gradient." and "Pen.Mode" sit in kIgnoredPrefixes alongside the settings groups (PDFSettings., PrinterSetup. and the like). So any property starting with them is discarded without a word, whatever its value. That is right for settings that do not change what prints. Gradients and pen modes do change what prints, and the engine does not build them, so the user gets wrong output and no warning.

I take "Gradient." out of the ignore list entirely, so every gradient property falls through to the unknown-property path and gets named. Pen.Mode is different: its stored default, pmCopy, is simply normal drawing, which is what the engine does anyway. So it belongs in kBuiltOnlyAsDefault with "pmCopy". Only other values are named. Dropping it from the ignore list alone would flag every ordinary line that stores pmCopy. A test should load a shape with Gradient.EndColor and Gradient.Style, one line with pmXor, and one with pmCopy. It should expect exactly TppShape.Gradient.EndColor, TppShape.Gradient.Style and TppLine.Pen.Mode, each named once.